Examinees can answer the questionnaire only at the clinic's window, and the program cannot run its phone questionnaire service or make invitation links without a display. From the command line, a clinic should be able to run that service headless until it is stopped, and print an examinee's answering link.

The Options struct holds only the existing command-line choices today: the data folder, the database, the copy-to-server target and the hidden --quit-after-start flag. The parser fills its fields through a table of value options plus a few boolean checks. The headless service needs its own fields. Those are serve, allowPlainHttp, and strings for the listen address, the TLS certificate and key, the invitation code, the number of days and the link base. I keep days as a QString rather than an int so that the invitation code checks it and reports a bad value itself, instead of the parser guessing a range.

Besides the fields, the parser's table needs entries, the parser needs two new flag checks, and the usage text needs lines. The parser also has to reject mixtures: --serve together with --invite, the listen and TLS options without --serve, and --days or --link-base without --invite. main then has to branch to the service before creating a QApplication. Tests should pin each rejected mixture and each value landing in its field.